In the "Aliasing" display, the triangles marking harmonics and folded aliases are painted by the component on top of the graph, not by the graph with its curves. While zooming, or when an engine joins or a button changes the view, they can sit off their peaks until the next refresh, and hovering finds them where they were last computed. Marks should stay exactly on their peaks, above the curves, at every zoom, and appear at once. Separately, snapping the test frequency to an odd period count can land above the slider's top, so the slider disagrees with the played tone.

Today `getMarks` turns each peak straight into view pixels: the bin becomes a frequency, `axes.xValueToPixel`/`yValueToPixel` place it in `graphArea`, and `zoomTransform` is applied. `paint` recomputes `shownMarks` and fills the triangles under the result boxes, harmonics before aliases. `refreshFigures` compares the new list with `shownMarks` through `PlacedMark::operator==`, which rounds the position to whole pixels and checks the colour, and repaints the old and new bounds when they differ. So the marks are a 2D overlay bound to the component's paint, while the curves are drawn by the graph on its own frames.

That split causes the trouble. A zoom changes where the graph draws a curve, but the baked-in pixel positions only follow when the component repaints. Mark positions are also only updated in `paint` and `refreshFigures`, so after `engineChanged` or `buttonClicked` they stay stale until the next refresh. The hover readout tests `shownMarks` at their stored pixels, which are stale after a zoom. I want the graph to draw the marks in the same pass as the curves, from coordinates that do not depend on zoom, so zoom is applied where the curve's zoom is applied.

So each `PlacedMark` gets a `PeakMark` in the graph's normalised coordinates (`axes.x.toNormalised`, `axes.y.toNormalised`), with its colour, and in difference mode the second slot's normalised height as `subtrahendY`. The component keeps `peakMarks` under `curveLock` and exposes them through `getPeakMarks`, and `curvesChanged()` tells the graph. A new `updateMarks` builds the list, compares it field by field with what was last handed over, and publishes only on change. Exact float comparison is fine because the inputs come from the same readings. A NaN `subtrahendY` counts as equal to NaN, since NaN probably marks "no difference". `shownMarks` is replaced every time anyway, so a text-only change still reaches the readout. Painting the marks moves out of `paint`. Because the graph will simply draw in list order, the harmonics-first rule becomes a `std::stable_sort` at the end of `getMarks`. That means the difference branch can no longer return early; it needs an else.

For hit testing and for the inclusion check I still need pixels, so `pixelOf(PeakMark)` redoes what the graph does: it maps normalised to plot pixels (x scaled by half the width about the centre, y flipped about the centre), then applies `zoomTransform`. For a difference mark it sets y to the centre plus the two mapped heights' difference. That matches the old `centreY − (b.y − a.y)`, now with zoom applied to both points consistently. `getReadoutText` recomputes `peak` through `pixelOf` on a copy of each mark before testing its shape, so hovering follows the current zoom. I call `updateMarks` from `engineChanged`, from `buttonClicked`, and in place of the old block in `refreshFigures`. The graph's side, which draws `getPeakMarks` over the curves, still needs a check that it uses the same transform and triangle size, and that it reads under `curveLock`.

The slider fix sits in `chooseTestFrequency`. Only the lower edge was guarded. With odd counts the nearest odd value can round up past the maximum, so if `odd`, `periods > 2`, and the played frequency exceeds `getMaximum()`, I step down by two. The `> 2` guard keeps at least one period.

Tests should pin down several things. `pixelOf` must match the old pixel formula at identity and non-identity zoom, in both plain and difference mode. Aliases must sort after harmonics with the order otherwise kept. `updateMarks` must skip `curvesChanged` when nothing moved and must handle a NaN `subtrahendY`. Hover must hit a mark at its zoomed position. Snapping must never put the slider outside its range at either end for odd and even counts.